Several test files, benchmarks and sources in the aspect-ratio work don't match the project's formatting style. Trailing comments in the sequence-header test are padded to a column the formatter would not choose. Long parameter lists are wrapped differently from how the formatter lays them out. Some statements are split or joined against the column limit. Any run of the formatter therefore produces unrelated churn, which gets in the way of reviews and a clean format check. The files should be brought in line with the project's style, with no change to what any test writes, checks or is named.

The sequence-header test builds MPEG packets bit by bit through a writer and its Put calls, and many of the fields carry a trailing comment naming them. Those comments are aligned to a column that is wider than the statements next to them need. The lone marker write inside the MPEG-2 extension shares that alignment even though the lines on either side have no comment. The same goes for the marker in the display extension. The project's formatter aligns a run of trailing comments to two spaces past the longest statement in that run, and treats an isolated comment on its own. So the file as it stands would be rewritten the moment anyone formats it.

The second mismatch is the parameter table for the SequenceAspect suite. It is broken after the open parenthesis of Values, with each HeaderCase indented on its own. With the column limit the project uses, the formatter keeps the first HeaderCase on the Values line and lines up the rest under it. I also check that the longest entry, the FourThreeOn540MakesSixteenNine case, still fits after that deeper indent. The windowed packet in the test about forgetting the display extension is the reverse case. It is split across two lines although the whole declaration fits on one, so the formatter joins it.

I could adjust only the comments by hand, or add formatter-off markers around the table to keep the hand layout. But markers would spread exceptions through the tests, and hand tweaks would drift again. Taking exactly the formatter's output is the only layout that stays stable. The other files moving in step get the same treatment. The SquarePixels and Letterbox instantiations are rewrapped. The long clamp expressions in LetterboxRect are broken after the assignment. ShapePicture's continuation parameter is realigned. The WhenShown call in the picture-commands test is rewrapped. The pal_4x3_display_704 entry is split. The benchmark's Min is reflowed onto several lines; it now also takes its vector by const reference, which the tool would not do on its own. That lets Min read the values without copying them, while Median still takes its vector by value.

What must not move is any token that matters. Every Put call keeps its value and bit width, so the generated sequence, extension and display-extension headers are byte for byte the same. Each HeaderCase keeps its name, flags, sizes, aspect code, display size, colour flag and expected aspect in the same order. The name-generating lambda passed to the instantiation stays the same, so the parameterised test names seen by filters and reports do not change. The comment inside the SquarePixels table about 853.33 rounding to the nearest even width has to stay attached to the Ntsc16x9 entry after the rewrap.

The edge I watch is comment alignment inside the MPEG-2 block. The sequence-extension writes form one run and get their own column. The marker between two uncommented writes is a run of one. The display-extension writes form another run that is interrupted by the conditional colour description. Getting any of these wrong by hand would just be reformatted again, which is another reason to take the formatter's result rather than edit by eye.

No new test is needed, because behaviour does not change. The existing SequenceAspect cases, the display-extension test and the other suites should pass exactly as before and under the same names. The real check is that running the formatter over these files afterwards reports nothing left to change.